The range object model is slow on large documents. Reading font properties over a long range resolves character formatting for every single position, even though whole runs share the same formatting. Every range creation and destruction goes through a hash set of live ranges, and every edit iterates that set. Story lookup is an out-of-line call on a very hot path. Row and cell enumeration for a range scans every row of the table. These costs should scale with the number of runs and rows actually involved, not with document size. Behaviour must stay exactly the same, including for invalid story ids.

Today DocModel keeps its live ranges in an unordered_set, so register_range and unregister_range hash and allocate for every Range, and adjust_insert, adjust_delete and collapse_all walk the set. I will replace the set with an intrusive doubly linked list threaded through the ranges themselves: live_ becomes a head pointer, and Range gains live_prev_ and live_next_. Insertion at the head and unlinking are O(1) and allocate nothing. Unlink has to handle a range that is the head (no prev) and clear both pointers afterwards, so a second unregister does no damage. The two methods move out of line because they touch Range's members.

story(int) is called constantly, so I will inline the bounds and null check in the header. The throwing path moves into a [[noreturn]] static missing_story() that calls throw_deleted() out of line, so the error behaviour stays the same and the fast path stays small.

The main gain is per-segment caching of character formats. Every position inside a segment has the same run formatting, so StorySlot gets a seg_formats vector together with the story generation and a format epoch. I need a model-wide format_epoch_ that increments in formatting_changed, styles_changed and numbering_changed, because the resolver's answers can change without the story changing. The cache is rebuilt when the epoch, the generation or the segment count differs. Positions outside any segment fall back to char_format_of. Font can then step segment by segment, probing only the first displayed position in each one. The other changes, such as binary search over table rows, lazy numbering loading and make_shared for Range, are separate speed-ups.

Tests should check that Font results match per-position results across mixed runs and hidden text, that the cache follows style and numbering edits, that ranges created and destroyed in any order still adjust on edits, and that an invalid story id still throws.